E-mail alerts get their mail transport from somewhere the engine picks for itself, so tests have to install a process-wide override to see what is sent. The engine should be handed its transport by its owner, as it already is with the clock and disk probe, so each test can supply a recording one directly.

Right now dvDirectories takes its data module, host, probe and clock as references. The mail tests need an SmtpTransportOverride holding a factory lambda, which tells me the transport is probably built on demand through createSmtpTransport behind a global hook. That hook is shared state, it differs from how the clock and probe are passed in, and it keeps the dependency out of the constructor. I will add an SmtpTransport& beside the clock and keep it in m_mail. The application owns a single transport in a unique_ptr declared before the data module and the main form, so it outlives both. TMainForm takes the transport and passes it on when FormCreate builds the engine. I will update the header comments to say what mail is for.

Every fixture now has to create a transport. MailFixture swaps in a RecordingTransport after it is constructed. That only works if the engine is built later, because the engine keeps a reference, so I still need to check that build order. A mail test should confirm that deliveries arrive at the injected transport with the host, port and username from Options, and no global override is involved. Two test files each define their own SteppingClock, which is now identical in purpose, so I will move one copy into the shared test header with a default step of one second.